When a channel has many edited lines, more than the alignment limit allows, Create Code gives up aligning the middle of the channel. Everything between the common first and last lines is then re-encoded from the cells, so the output is no longer byte for byte as read. This happens even when no line was added or removed. When the line count is unchanged, lines should still pair up one for one, so unedited lines keep their original bytes.

Today alignRemembered hashes the middle lines of the frame and of the remembered state, then calls matchMiddle with kMaxAlignedDifferences. It maps only the pairs that come back, and only where frame.same confirms that the texts are equal. When the differences pass the limit, matchMiddle gives back no pairs, so every middle line loses its remembered counterpart. That is harsh in a common case: many cells edited in place, with no line added or removed. There, line i of one side is plainly line i of the other.

So if the pairs are empty and a and b are the same size, I pair every index with itself. I don't raise the limit, because that would cost time on large channels. The existing frame.same check still guards each pair, so an edited line stays unmapped and is encoded from its cells. The header comment for kMaxAlignedDifferences needs to mention this fallback. A benchmark with up to 600 spread edits on a roughly 10,000-line channel should cover the speed. A test should pin down that, past the limit and with equal counts, unedited lines keep their remembered mapping.